Saving and loading integers is uneven. The serializer hand-lists each integer type, and the deserializer's list is shorter: it has no way to read long long or unsigned long long, so some values can be written but not read back. Every integer type wider than a byte should round-trip the same way. Loading objects also copies every class id just to look it up.

Today the serializer has one hand-written operator<< per integer type from short to unsigned long long, each calling write_signed or write_unsigned. The deserializer's list stops at unsigned long. That gap is the bug: a long long field saves fine and then cannot be loaded. Adding the two missing overloads would patch it, but the lists would drift again. Instead I will write one constrained template per direction in the headers, taking std::integral types wider than one byte. It picks write_signed or write_unsigned from std::is_signed_v, and on read it casts read_varint to the target width, with no range check, as now. The byte-sized types keep their own non-template overloads, and exact-match non-templates win over the template. The template will also accept wchar_t, char16_t and char32_t, which is probably fine but is worth a look.

On the string side, write_string will take a std::string_view. The deserializer gets a view-returning reader that read_string wraps. load_object can then look up the id without a copy. That needs heterogeneous lookup, so the loader table becomes a std::map with std::less<> rather than an unordered_map. The error log still builds a std::string for the %s argument. Tests should round-trip long long and unsigned long long at their extremes. They should also check that an unknown class id still throws "invalid class id".